The uninstaller's pages show paths in full, such as the install log, the data folder that is kept, and every line in the final report. Long paths under the user's home folder are hard to read. They should be shortened to start with "~", and that should happen only when the path really lies inside the home folder.

Today un_report_line passes outcome.what straight to un_printable. un_report_lines calls un_report_line for failures first and then for removed or kept items, and it has no idea where home is. The first page formats P1LOG and P1KEEP with the raw log path and places.data. I plan to add one helper that turns a path plus a home into its short form. The two report functions will take an optional home argument that defaults to empty, so existing callers keep the full paths. un_pages_run will pass places.home in all three places. I will shorten the path before un_printable so the printable escaping still applies to the final text.

The edge cases matter most. An empty home or "/" must leave the path unchanged, because an empty home would otherwise turn every absolute path into one starting with "~". A path equal to home becomes "~". A plain prefix check is not enough: "/home/anna/x" must not match "/home/ann", so the character after home has to be '/'. Tests should cover these cases and a report line that gets shortened.